The CLI lets one printer be listed twice under different spellings: a symlink, a doubled separator, a [PORTS] alias like COM5, or a host name versus its address. Each spelling then gets its own worker, and they all talk to the printer at once. It should be a usage error.

Three more gaps. A --folder that does not exist should be a usage error. An oversized --ports file should be rejected. A rack whose workers the system will not start should fail with its own exit status, and nothing should be sent.

This header declares LoadSettings and ResolvePorts and lists the exit codes: 64 for usage, 65 for data errors, 69 when Qt is needed, 73 when a folder cannot be made. Today ResolvePorts rejects a port given twice only when it is given with the same text. LoadSettings documents only TFolderError. So I am widening both contracts. ResolvePorts throws TUsageError when two entries name the same printer, with the message "the ports X and Y name the same printer". It also throws runtime_error for a --ports file over 1 MiB, which maps to 65. LoadSettings throws TUsageError for a missing --folder.

For a rack that cannot get all its threads I am adding kExitOsError = 71. The main catch maps TRackStartError to it and appends "; nothing was sent". The help footer needs the new codes and cases. Tests should cover a symlink, a doubled "//", COM5 from config.ini against a --ports entry, localhost against 127.0.0.1, and a host with a blank in it. Stderr also goes through PrintablePortName, because messages quote what the operator typed.